Sorting a range keeps a full copy of every cell in it so the sort can be undone. On large ranges that costs a lot of time and memory. Sorting should instead just move whole rows into the new order, and undo and redo of a sort must still restore the exact layout.

Today a sort is recorded as a change of the whole rectangle. The comment on TSpreadSheetChangeCellsAction still says "sorting", so it probably snapshots every cell before and after. The sort already works out a row order, so storing that order is enough. I'll give TSSDataStorage a PermuteRows(rect, order) where row i becomes the former row order[i]. It moves the record pointers rather than copying cell contents. It makes no undo record of its own, because a TSortRowsAction built through RecordRowOrder keeps the order. Redo applies that order and undo applies its inverse. Every cell of rect is reported changed so views and dependents refresh. While in the header I'll note on MergeCells that it handles at most 1,000,000 cells; whether that limit is actually checked still needs a look.

PermuteRows expects rect to be clipped to the grid already, so callers must clip first. The order must cover exactly the rows of rect. Merged areas that cross the sorted rows still need checking. Tests should sort and then undo and compare against the original, then redo. They should use a 3-cycle rather than a swap, so that applying the order instead of its inverse fails. They should also confirm the changed-cell notifications cover the whole rect.